The handheld sync code mixes pure rules (record field ids, the part size, the record time text, field text, and how extensions are renamed between desktop and handheld) with Win32 and COM calls, so none of these rules can be tested without a host. Also, a desktop file whose name would not come back under the same path is still sent. The rules should be testable on their own, and such files should be skipped with a log line.

Today this header defines the FieldId enum and kPartSize itself. The implementation writes the record time with snprintf into "yyyymmddhhmmss" and reads it back with sscanf before calling SystemTimeToFileTime and LocalFileTimeToFileTime, returning 0 if either fails. GetField cuts the byte array at the first zero, readData carries the terminator-trimming rule, and expectedPartLength sits in an anonymous namespace. I move the field ids and part size into their own headers, which this header then includes, so tests can use them without COM. I keep only the Win32 step here: a new recordFileTime takes already-parsed local fields, and parseRecordTime becomes a thin wrapper over it. I document that 0 means a time the system cannot hold.

Edge cases are text that is short or out of range, which probably leaves fields such as a zero month that SystemTimeToFileTime rejects, so it gives 0. For parts they are a size of zero or less, and a last part of exactly the part size. Tests should cover time text round trips and malformed input, part lengths at those bounds, and trimming of only a surplus zero byte. They should also cover case-insensitive extension swaps that leave folders alone, and skipping names that would not return to the same path.